In the browser build, every presented frame pushes the whole back buffer to the page's canvas, even when only a small part of the screen changed. Frames should update only the regions that actually changed, so that presenting in the web build costs less and runs more smoothly.

At present, when showBackBuffer isn't drawing in place and we own a separate surface, it fetches the window surface and copies the full frame into it. It first tries copySwappingRedBlue, then falls back to SDL_BlitSurface when the sizes match, before presenting. Under Emscripten that means the whole canvas is rewritten every frame, even though we already track changedRects and changedCount. I want a web-only path that takes ownPixels plus those rectangles and writes only the dirty regions. It returns one of three results. Shown means the page already put the pixels on the canvas, so we return without presenting. Copied means the window surface was filled and SDL_UpdateWindowSurface still has to run. Anything else falls through to the existing full copy.

I only try this when the window surface and ownSurface have the same size. A resized window keeps the current path, since the rectangles would not map onto it. Keeping it behind __EMSCRIPTEN__ leaves native builds untouched. The new header and its implementation still need to be written. A test should check that a frame with a single changed rect only touches that area, that a size mismatch falls back correctly, and that the Shown result skips the window update.